Each record carries a COleDateTime change stamp, and a file can hold millions of records. Today the date object uses six ints plus a status enum, which is far bigger than the data needs. Shrink it to eight bytes so record nodes get smaller. Dates must still format exactly as they do now.

Right now COleDateTime stores m_status as a plain enum and then six separate int fields: year, month, day, hour, minute, second. That comes to roughly 28 bytes for data that fits in much less. The object is embedded in every record, so the waste adds up across a large file. Year fits in an int16_t. Month, day, hour, minute and second fit in a uint8_t each. If I also give DateTimeStatus a uint8_t underlying type, the whole object comes to two plus one plus five bytes. Putting m_year first keeps it aligned with no padding, giving exactly eight bytes. Packing bits more tightly would save little more and would make every accessor harder to read.

Narrowing the fields has knock-on effects. SetDateTime needs explicit casts when it stores the values. It probably validates ranges first; that needs a look so a large year can't silently truncate. In Format, the fields are passed to a varargs "%02d" or "%04d" style formatter, so each one must be cast back to int. Part() returns int, so that stays fine. The size test should assert sizeof(COleDateTime) == 8 and tighten the CRecordNode bound from 96 to 80.